The C++ sources do not follow one layout. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. Case labels are sometimes flush with their switch and sometimes indented. Access specifiers sit at column zero. Using-declarations are not sorted the same way in every file, and comment spacing varies. Because of this, any formatter run or editor save produces unrelated churn, which hides real changes in review. The goal is one consistent style across the header, scanner, fuzz harness and seed generator, with no change in behaviour.

The scanner header is a small inline layer. It has the event-code enum, the controllerCode helper, startTrack, and the fast path of getevent, which decodes one-byte-delta channel events inline. Everything else falls through to geteventAny. The logic is fine. The layout is the trouble. Function bodies open on their own line. The switch on midi::statusKind keeps its case labels level with the switch keyword. The one-line startTrack is written on a single line. The trailing comment on kEvOther has three spaces before it where other comments use two. The using-declarations for Vlq, readVlq, vlqLength and writeVlq are not in the order a formatter would sort them. The other files have the same mix of styles: brace placement, flush case labels, access specifiers at column zero, and long initialiser lists and calls past the line width.

I want one style that a formatter can enforce mechanically, rather than fixing a file by hand here and there. So every file moves to the same rules. Opening braces go on the signature line. Case labels are indented one level inside the switch. Short free function bodies are expanded onto their own lines. Access specifiers are indented by two spaces. Long lines are wrapped. Using-declarations are sorted, which puts readVlq ahead of Vlq and file ahead of Track, so the sort probably ignores case. Hand-editing only the files that look worst would leave the inconsistency in place. It would also make the next formatter run touch everything again.

The edge cases come from the sort and the wrapping, and none of them should change meaning. Reordering using-declarations is harmless because each one only brings a single name into scope. Wrapping the kLengths table, the Choices constructor's initialiser and the add calls keeps every value and argument order intact. Re-indenting the switch bodies must not move any statement between cases. The fallthrough from kNoteOff into kNoteOn in getevent and geteventAny has to stay exactly as it is, and so does the braced kControlChange block. The formatter configuration itself probably needs to be committed alongside this so contributors get the same result, and that still needs a look.

No behavioural test is added, because nothing observable changes. The existing scanner tests, the fuzz harness with its broken-promise checks, and the seed generator's output should all pass or match byte for byte. The seed files in particular should come out identical to before. Running the formatter a second time after this change should produce no edits. That makes a sensible check to keep the style from drifting again.